Levels in a pack today are known only by their number. There is no place for a level's name, its idea or a hint. We want each pack to carry these words per level. The game should pick them up every time a level starts, so the ready sign can name the level and the stuck line can offer its hint. A broken words file should be reported to the player once, not on every start, and the lines it can read should still be used.

Today GameState::startLevel counts the pack's levels, builds the level path from the pack and opens the file. Nothing reads any words for the level. I mean to read the pack's words file (pack.wordsPath(), parsed by readPackMeta) on every start and store the result in levelWords. Reading it fresh each time, not caching it once, means edits made by the pack tool are seen without a restart. Any problems are gathered into one message and passed to tellOnce, keyed by the file's path, the same way a broken pref.ini is reported. So a bad line shows one box and the rest of the file still applies. The ending level gets empty words. A level the file leaves out, or a pack with no file, also gets empty words, so the number alone is shown.

The test should pin down several things. With no words file there are no words and no box. With a file, level 1 picks up its name and hint. An unknown key on line 4 is reported as "levels.ini:4: unknown key". Level 2 gets only its idea. Starting level 2 after that shows no second box. The renderer, the pack tool and the editor also change to carry these words.